A power whose exponent is a constant enclosure wider than one point is currently judged only by its upper bound. So an exponent that straddles several whole numbers is treated as if it were the single integer at its top. The result can then be wrong, not just loose. Constant exponents should be handled the same way the general evaluator now handles them. An exponent that pins down one whole number keeps the fast integer-power step. Anything else falls back to the rule that gives the hull over all the whole exponents it meets, or the whole line.

Today compiled_expression, when it meets a Power node whose right operand is constant, calls integer_exponent on the register's sup() alone. If that yields an integer, it fixes the step as form::power with that exponent. Now constants can be real enclosures, since constant_enclosure gives them a rounding side. Their inf and sup may then fall on different whole exponents, and the precompiled step would silently drop every exponent but the top one. The interpreter path, language_power, already reads both bounds through integer_exponents and uses power_over_exponents when the span covers more than one value.

So I read both bounds with integer_exponents. I only precompile form::power when first equals last, and otherwise leave the step to the rule, so compiled and interpreted results agree. I considered adding a compiled hull form, but it isn't worth it for a rare case. A test should use a constant exponent enclosure covering two integers and check that compiled evaluation matches language_power. Point exponents should still compile to the plain power step.